The saved-game root reader in this file still reads the saved game file raw, with a plain size cap. Meanwhile the game itself now saves and loads through a kept copy, where a damaged file is set aside and the game is recovered from the copy. This reader should see the same text the game loads, so that a truncated or damaged save does not fail here while the game recovers fine.

Today ReadSavedGameRoot calls ReadSmallFile with kMaxSavedGameBytes on the wide path. It parses with ParseGuardedXml and throws on failure. The game's own reader now goes through ReadSavedGameText. That function returns the file's text when it reads whole, or the copy's text when only the copy reads whole. Failing both, it returns whatever bytes the file held, and it returns nothing when there is no file. If this reader keeps reading raw bytes, it can record a level from a broken file, or throw, while the game loads the copy. The generator, and so every solver call, depends on that level, so the two readers must agree.

I won't copy the kept-file logic here. I'll call ReadSavedGameText with NativePath(path), because that function takes the file system's byte path. That lets me drop the SmallFile include. The existing throw for nullopt or a parse failure stays as it is. A test should damage the saved file, keep a whole copy, and check that the level read here matches the copy.